In the Fmlog detail window, a long figure in a value box gets cut off, because the box keeps its design width and font. The box should instead widen toward its caption without covering the caption's text, then shrink its font until the whole figure shows. It should behave like the figure boxes in the main window.

Today Fmlog places each caption and value label with `place`. Each value label is right-aligned and gets `PGothic()` at its design width, and nothing checks whether the text fits. A long figure is simply clipped. The main window's `FMmain::FitLabel` already solves this: it grows the label leftward up to the caption's text end, then steps the font down a pixel at a time. That logic is moving into a shared `FitLabel` with `TextNeed`, so here I only need to capture the caption label from `place` and compute where its text ends. That end is the caption's x, plus `TextNeed` of its text in its own font, plus `TwipsToPxX(45)` of clearance. `FMmain` uses 30 twips; I'll keep a somewhat larger gap here.

I pass the value's current geometry as `at`, the caption end as `left`, and the geometry's right edge plus one as `right`. The label then never grows over the caption, and never reaches past its right edge unless the caption's text end, with its clearance, lies right of the label's left edge. I also pass `PGothic()` as the starting font, since `FitLabel` now sets the font itself. An empty caption gives a `TextNeed` of zero, so `left` falls just past the caption's x. A test should pin three things. A long value widens leftward but stays clear of the caption text. Its font shrinks only once that room runs out, never below 4 points. Short values keep their design rectangle and font.